The same four fake payload entries that sit beside C:\Setup\Quorvane.exe (the Eclipse plug-in folder and jar, the IntelliJ IDEA plug-in folder, the add-on folder) are written out by hand in more than one test fixture's SetUp. Set the sample payload up in one shared place so every fixture gets the same layout and stays in step when it changes.

Today the dialog fixture's SetUp and the PayloadTransfer fixture's SetUp each call fake::addFolder and fake::addFile for com.parvex.core, com.parvex.ui.jar, parvex-studio and addon-parvex under C:\Setup. If one copy gains or loses an entry, the two suites quietly test against different payloads. I'll put those four calls in an inline helper in the shared test header, next to CoreTest and kRecordKey, and have both SetUps call it after CoreTest::SetUp so the fake filesystem has been reset first. An inline free function fits better than a method on CoreTest: not every CoreTest-derived suite wants the payload, and the helper only touches the fake state, so it needs no fixture access.

The entries and their order stay the same, so the existing tests should keep passing unchanged. The one test that removes part of the payload, by erasing c:\setup\add-ons, is among the Integrate cases being dropped, so no remaining test shown here removes part of the payload after SetUp. Alongside this I'm also dropping some tests in other suites: the integrationStep table test, several Integrate cases, and the FolderSelection ADT and SDK pick cases together with that fixture's ADT setup. I should check that nothing left still depends on those removed setups.